The main dialog class exposes far more public surface than anything needs. Besides what the shared view interface requires, it publishes per-row getters for model, producer and kind, pass-throughs for sorting, enabling controls, the remembered row, sort column and direction, a cached list client width, and the command handlers themselves. Tests call these directly instead of going through the real buttons, so they can pass while the wired-up UI is broken. The dialog's public face should shrink to what callers and the view contract actually use, and tests should drive commands the way a user does.

Today CPantrelDlg is a QDialog that also implements pantrel::MainWindowView. Its public section carries GetCurrentItem and Rows, which the view interface requires, plus a lot of extra material. There are GetItemModel, GetItemProducer and GetItemKind, which only read m_rows->Row(row). There are SortList, EnableControls, RememberedRow, SortColumn and SortDescending, which forward to m_commands or m_commands.List(). There is a NO_SORT_IMAGE alias of pantrel::NO_SORT_IMAGE, ListClientWidth backed by m_listClientWidth, and the command handlers OnAddSpecification, OnRemoveModel, OnRefreshList, OnUpdateCurrent, OnAbout and ShowContextMenu.

Most of this looks like it was exposed so tests could reach inside. The row data is already available through Rows(). The sort state belongs to the list logic that m_commands owns, so the dialog does not need to re-publish it. m_listClientWidth is written once in OnInitDialog, to feed pantrel::ModelListColumnWidths and ListClientWidth. I can pass maximumViewportSize().width() straight into that call and drop the member. Removing the per-row getters also removes the need for the <string> include, the kinds/device_kind.h include and the `using pantrel::DeviceKind` in the implementation file.

I will not delete the command handlers, because the buttons, shortcuts and context menu still have to call them. They move into the private section with their comment. ShowContextMenu moves with them, since contextMenuEvent stays a protected override inside the class and can still call it. RefreshList and OnColumnClick stay public. RefreshList is probably used from outside to reload after a change elsewhere, and OnColumnClick is the header-click entry point that the sort header presumably reaches. Before making anything private, I still need to check whether the header view or anything else calls these through a pointer rather than through a connection made inside the class. OnColumnClick's comment gets narrowed to describe only what it does: sort by the clicked column, or reverse the order of the column already sorted.

The tests need changing. Wherever they call window.OnRemoveModel(), they should click the child QPushButton named "removeButton", so the real signal wiring is exercised. Two prompt tests do this: the removal question and the unwritable-store stop box. I still need to search the rest of the project for other uses of the removed accessors, such as GetItemModel, SortColumn, SortDescending, RememberedRow, ListClientWidth, EnableControls, SortList and NO_SORT_IMAGE. Those should be rewritten against Rows(), the widget tree, or the list logic's own tests, and any that used pantrel::NO_SORT_IMAGE through the dialog alias should use it directly.

The tests should show that clicking the remove button still brings up the confirmation, with the model name shown as written. When the store cannot be written, they should show a second box titled "Program serwisowy" with the critical icon. Column widths must come out the same after the cached member is gone. Because they are computed from the same viewport width at the same moment, they should.